The details window's shop button and the main window's shop menu may not agree on which bookshop is offered first or on which page to open. The wanted behaviour is that the button offers the first shop the menu offers. Shops without a site of their own are skipped in both places, even when they are the most used. The button's tooltip names that shop, and pressing it opens exactly the page the menu item opens for the same book. This matters because a button that points at a shop with no site, or at a different page, is confusing. A test should hold this in place.

The fixture builds the main form once in its set-up, right after it registers the opener that records pages into `opened_` and signals `openedChanged_`. That is fine for tests that accept the default settings. This test, however, has to write the shop sites into Kurofel.ini and the shop use counts into registry.ini before the form reads them. I am moving the form's construction into a `StartForm` helper. The set-up calls it, and a test can call it again after preparing its files. The helper resets `form_` before making the new `TForm1`, so the old window is gone before a second one opens over the same home and registry.

For the test, I give only the fourth shop a host under `[Shops]`. In the registry, 楽天 gets a use count of 50 and 紀伊国屋 gets 9. 楽天 is the most used but has no site, so neither the `PopupShop` menu nor the button should offer it. The menu should read 紀伊国屋, Pelbo, 有隣堂 in that order. I then select the row for 詳しい本 and open its details through `ActionDispBook`. I check that `ButtonShop` carries the tooltip "紀伊国屋ホームページを開く". Then I press it and wait for the ISBN-search page on the configured host.

The key claim is that the menu item opens the same page. There is a trap here. `WaitOpened` would be satisfied by the page the button already opened, so the second check would prove nothing. Before triggering the first menu action, I clear `opened_` while holding `openedMutex_`. That way the second wait can only pass on a fresh opening.

The behaviour itself probably lives elsewhere. It needs the details window to build its page through the same shop URL code the menu uses, and to pick its shop from the same filtered, use-ordered list. The shop command tests appear to be gaining sites and a check that every shop's details page matches its menu page, which fits this direction. This test pins down the user-visible result: the skipped shop is absent from the menu, the first offered shop is named in the tooltip, and the button and the menu item open one identical page.